The chase timer keeps ticking whenever it is enabled, even while no stroke is being drawn. That wakes the program at rest for nothing. The platform should tick only while a tick can move the pen. When ticks resume after a press, they should still fall where a never-stopped timer's would.

Today the platform interface has setTimer(enabled, intervalMs), and frmMAIN calls it from setTimerEnabled and restore with tmrCALL_.Enabled. So the platform timer runs whenever the pause is off, whether or not the pen is down. The web side already ignores the flag and keeps only the interval, and its page timer presumably decides for itself when to run. The Qt window resyncs through syncTimer after commands and forwarded canvas events. A tick only moves the pen while m_.blnDRAW is set and the chase is enabled, so the core should ask for ticks on exactly that condition. It should ask again whenever either input changes: on a press, on a pause toggle, on restore, and probably on release.

I'm replacing setTimer with setTicking(ticking, intervalMs) and spelling out its contract. Ticks land on boundaries of a clock of intervalMs counted from start-up. The first tick after a press therefore comes when an unstopped timer's would have, not a full interval after the press. A call that changes nothing keeps the schedule, so repeated calls can't cause jitter. That rules out the simpler approach of restarting a QTimer on each enable, since it would shift the phase. The Qt side drops syncTimer in favour of a tick timer driven through the platform. The web side stores ticking_ alongside the interval. The fake platform should count calls, so tests can pin down that ticking is false at rest, true after a press with the chase running, false when paused, and that restore re-asks.